The kill benchmark only reports how many trials lost their change. When a trial does lose it, there is no way to tell whether the kill simply came before the change could reach disk, or whether the change got there and was still lost. I want each trial whose change was on disk before the kill to say, on standard error, how long that took after the change was made ("saved <ms>"). This lets us relate the kill delay to the real save latency and read the loss count correctly.

Today the child in killChild edits a second draft, calls store.save(), prints "changed" and flushes. Then it keeps editing the first draft until it is killed. killTrial waits for any output with a single read of up to sizeof line - 1 bytes, sleeps afterMs, sends SIGKILL, reaps the child, closes the pipe and checks the drafts file for "kill-test". Nothing records when the save of the change actually finished. So a lost change cannot be told apart from a kill that simply landed before the write.

The child already knows when its state is on disk: store.whenSaved calls back once the save is through. So right after printing "changed" I take a steady_clock timestamp and register a whenSaved callback. The callback prints "saved <ms>" with the elapsed milliseconds and flushes, because the process dies by SIGKILL and unflushed stdio would be lost. The parent keeps the same pipe.

That creates an edge case. If the save completes quickly, "saved …" can already be in the pipe when the parent does its first read, and a read of up to 15 bytes could swallow part of it. So the first read asks for exactly strlen("changed\n") bytes. After kill and waitpid, the child's end is gone. A second read into a small buffer then returns whatever the child managed to write, or nothing. I read before closing the descriptor, and I print only when something came back. This means a trial prints a "saved" line only when the save finished before the kill.

The drafts-file check and the returned count stay as they are. To verify, I run it with a few kill delays and check two things: trials that keep their change mostly show a "saved" line, and the reported times line up with the delays at which losses start.